The mouse wheel zooms the drawing the wrong way round. Every other desktop program zooms in when the wheel is turned away from the user and out when it is turned towards them, but ours does the opposite. This applies whether the wheel zooms because of the preference or because Command is held. Users who switch between programs keep zooming the wrong way. Zooming should keep the point under the mouse fixed, and the plain wheel should still scroll when the preference is off.

Option-drag zooms to a rectangle, but most window managers take Alt-clicks to move windows. Command-Option-drag has to do the same thing as Option-drag.

Today WheelMoved in the window event code decides the zoom direction by the sign of wheelDelta. A negative delta calls ZoomInStep about the local mouse point, and anything else calls ZoomOutStep. The existing test in ScrollBarsAndZoomMoveTheView reflects this: it sets GeneralPrefs.wheelZoom to 1, queues a wheel event with delta -1, and expects unitsPerPixel to fall from 2.0 to 2.0 / 1.1. The point under the mouse stays put. So the behaviour is consistent, just inverted against the desktop habit. A positive delta means the wheel turned away from the user, and that should zoom in.

The fix is to flip the comparison so a positive wheelDelta zooms in. I could instead negate the delta where the event is translated, but other code probably reads wheelDelta for scrolling, and scrolling direction is not wrong. I keep the change local to the zoom branch. I also extend the comment above WheelMoved to say why the direction is what it is, so nobody "fixes" it back.

The wheel test should cover more than one case. I want a small table holding the preference value, the modifiers, the delta and the expected factor on unitsPerPixel. With the preference on and no modifiers, +1 should multiply by 1/1.1 and -1 by 1.1. With the preference off and Command held, the same two factors should apply, because Command swaps zoom and scroll. With the preference off and no modifiers, +1 should leave the scale alone, because the wheel scrolls. Each case reads the current scale before acting, since the cases run one after another. For every zooming case the test also checks that the drawing point under the mouse at (100, 80) stays within 1e-9. The scrolling case skips that check, because scrolling moves the origin on purpose. QueueWheel has to take the axis and the modifiers for this. I still need to check whether the helper already accepts them or whether its signature has to grow.

On the Option-drag side, DocumentContentClick tests modifiers & optionKey before shiftKey. A Command-Option click therefore probably already reaches ZoomClickAnimated. I still need to look at whether anything earlier in the click path grabs Command-clicks first. If nothing does, the code needs only a comment there. It should say that most window managers take Alt-clicks for moving windows but leave Ctrl+Alt-clicks to the program, so that the combination stays supported.

OptionDragZoomsToTheRectangleAndPreviousViewGoesBack becomes a loop over optionKey alone and cmdKey | optionKey. Each pass makes the same drag from (200, 150) to (250, 170). It expects unitsPerPixel to become 100 over the view width, centred on the start point. It then checks that a drag of only a couple of pixels changes nothing. Finally Command-B must restore a scale of 1.0 and the original originX. That last step matters for the loop: it returns the view to its starting state, so the second modifier combination starts from the same scale and origin as the first. Streaming the modifiers into the first expectation makes it clear which combination failed.

Edge cases are modest. A zero delta falls into the zoom-out branch as before, and I am leaving it there. Cumulative zoom in the wheel table is fine because each expectation is relative to the scale just read.